The render run still carries the old band machinery even though each run now renders one row per step. Rebuilding source mip levels goes through the band scheduler, and the globals keep a band pool that is allocated, re-pointed and freed. A few no-op shell hooks also remain. I want level building to use the worker pool, and the dead band state and stubs gone, without changing render output.

Right now MatchSourceEdgeModes, the cube-cross splitter and ReadSourceTiles all call BuildLevelsThroughBands from band_scheduler.h. That keeps the scheduler header included across render code. The globals also hold bandPool, bandPoolSlot and bandCount only to serve it. FreeRunBuffers frees the pool, ResetBufferSlots clears it and RefreshGlobalsPointers re-points its owner. PrepareMappingContext copies band face lists into the mapping sources. PrepareRowFaceLists wraps the per-band row lists. CanAllocateRunBuffers always returns 1, and ReleaseBandsNoOp and PreviewHookNoOp do nothing. The run comment still says "one band per row", but rows are stepped one at a time.

I'll route level building through a worker-pool entry in render/level_jobs.h and call it from all three sites. I won't keep a one-band pool, because nothing else needs one. Then I'll drop the pool from the globals' buffer lifecycle, from the mapping setup and from the stubs. I also need to check that no shell table still points at CanAllocateRunBuffers or the no-op hooks.

The mapping-context tests should stop setting bandPool and stop expecting nearestDot to be reset. The row-list test should call PrepareRowFaceListsForBands directly with a single band record. For a plain (non-net) output it should still leave faceCount unchanged. The allocation-failure test must still find the rectangles emptied and the failure result word set.